The spreadsheet import benchmark only measures 10,000 rows. At that size the fixed costs of opening a workbook and a transaction can hide how the import grows with the number of rows. So we cannot tell whether a real large payroll file will import in reasonable time next to sqlite3's own CSV import. I want the benchmark to also time a much larger .xlsx import into a month against sqlite3 ".import" of the same rows, with a bound on the ratio. I also want an unreadable workbook to make the benchmark stop with a message instead of crashing.

Today main builds a single 10,000-row sheet inline: five captions, fifteen "应发工资|项目N" amount columns, and employee codes padded to five digits. It writes that sheet as .xls and .xlsx, imports each into a fresh month inside one transaction, and writes the same rows as CSV inline with a QFile. It then times sqlite3's ".import" of that CSV into its own table, followed by an insert into TGZ using every target field. The import lambda dereferences the result of readWorkbook without checking it. A workbook that fails to read therefore crashes the benchmark rather than explaining why.

The need is a second, larger data point. Ten thousand rows mostly measures what is paid once. A hundred thousand rows shows whether reading, converting and storing grow linearly, the way sqlite3's bulk import does. Only .xlsx can hold that many rows, because .xls stops at 65,536, so the large case uses .xlsx alone. I also keep the large sheet narrow. With four items the rows have nine columns in all, which keeps the cell count within what a workbook may hold and keeps the run time tolerable.

To avoid copying code, I pull the sheet construction into employeeSheet(rows, items), with items defaulting to 15. I pull the CSV writing into writeCsv(path, sheet). The padding of the employee code goes from five to six digits, though the 100,000 codes, which run up to 99999, would line up at five as well. The sqlite3 side becomes sqliteImportOf(csvFile, columns), which inserts only the first "columns" fields and captions, since the narrow CSV has only nine columns. The old sqliteImport becomes a call to sqliteImportOf with the full field count, so the existing 10,000-row pairs keep measuring what they did. I could have built a second set of targets for the narrow sheet. Slicing the existing fields and sources lists is simpler and matches the CSV's column order, because employeeSheet emits captions in the same order as the targets. That alignment is probably worth a check against the order of the targets list.

For the comparison I use bench::paired with 3 pairs, each side a single medianMs run. Three pairs keeps the run time down while still interleaving the two sides, so a change in machine speed affects both alike. I report pair.ours and pair.baseline and require pair.ratio to be at most 1.5x. That is tighter than the 2x allowed at 10,000 rows, because at scale the fixed overhead should no longer excuse the gap.

importFile now passes an error string to readWorkbook. When the book is missing or has no sheets, it prints the path and the error to stderr and exits with status 1. Failing loudly beats crashing, and it matters more once a 100,000-row write could hit a limit. The header comment should now say that importing includes computing, and mention the 100,000-row .xlsx case.

The ratio itself is the check: if storing many rows costs more per row than a bulk insert does, the 1.5x bound fails. Other parts of the work probably carry the speedup. Judging by the names, loadWageRecords loads records in chunks, TimeCache avoids re-parsing the shared entry time, and detailColumns keeps a fixed column order per record. There is also a UI test that storing runs off the window's thread and that stopping rolls the import back. This benchmark only measures the result, so it should not assume how those pieces work.